The check that the wizard's private window messages stay in the program's own range (WM_APP to 0xBFFF) runs only as a runtime test, and it covers only the next-page message. A message that falls outside that range, including the fit-page one, should stop the build instead.

Today a test named NextPageMessageLiesWhereNoSystemClassHasMessages checks with EXPECT_GE and EXPECT_LE that WM_WIZARD_NEXT_PAGE lies between WM_APP and 0xBFFF. The reason it matters is that the sheet is a window of a system class, whose own messages (PSM_*, DM_*) start at WM_USER. A clash there would only surface if someone runs the tests. The test also says nothing about WM_WIZARD_FIT_PAGE, which sits next to it at WM_APP + 2. Both values are constexpr, so a test binary adds nothing that the compiler cannot check.

I put a static_assert beside the constants in the header. It checks that WM_WIZARD_NEXT_PAGE is at least WM_APP and that WM_WIZARD_FIT_PAGE is at most 0xBFFF. Since fit-page is the higher of the two, the pair spans the range as long as they stay in order. Then I delete the runtime test from this file, because the assertion replaces it. Nothing else in the test file relied on it. The build itself is what pins this down from now on.